When there is no usable runtime folder, the single-instance lock file goes into the shared temporary folder under a predictable name. Another local user can create that file first and hold its lock, which stops this user's copy from starting. The lock should live only in folders that belong to the user.

Today `LockPath` uses $XDG_RUNTIME_DIR/<name>.lock. Without it, it uses $TMPDIR (or /tmp)/<name>-<uid>.lock. The uid suffix only makes the name predictable. Anyone can create that file in /tmp and flock it, and our `Acquire` then reports that another copy is running. Checking the file's owner while staying in /tmp would only turn that into a failure to acquire. So I move the fallback to $XDG_CACHE_HOME, or ~/.cache, under a lindquest subfolder. XDG_CACHE_HOME and HOME count only when they are absolute. HOME falls back to getpwuid, and trailing slashes are trimmed. The subfolder is created 0700.

`OpenLockFile` keeps O_NOFOLLOW and O_CLOEXEC. It also rejects, via fstat, anything that is not a regular file owned by geteuid. If the runtime file fails that check, or the runtime folder is unusable, `Acquire` should fall back to the cache path. The header comments need updating to match.

Tests should pin down:
- the cache path with and without XDG_CACHE_HOME,
- the 0700 folder mode,
- an empty temp folder afterwards,
- fallback from a missing runtime folder,
- a file of the old shared name that another process has locked no longer blocking us.